An SD card sold as "256 MB" holds 256,000,000 bytes, which is under the 256 MiB the transmitter needs. Installing a USB-stick update onto such a card should not fail with an internal-looking error. The pilot should see why it failed, in the same words a refused save uses: "The SD card is smaller than the 256 MiB the transmitter needs." The installed program must stay untouched and the keys must not be left locked.

The software screen test only covers update failures such as a program that is longer than expected. There is no case where the card turns out too small at the moment of installing. The update manager is to report a card under 256 MiB as its own failure (-10). Startup now reports kCardTooSmall rather than kNoCard for such cards, and saves refused for that reason get their own wording. The screen test should follow the same path a pilot would: start at home, insert a USB stick carrying the server files, open the software screen, tap update and wait for "The update is ready. Install it now?". I write 256000000 into run/sdcard-size only after that prompt, so the package has already been checked and the size problem only shows up at install. That reaches the new failure and not an earlier refusal.

Then I confirm the install. The test should pin down several things. The popup reads "Update from the USB stick:\n" followed by the too-small sentence. The keys are not locked. The bytes of app/KLX32LinuxApp equal what was there before. Dismissing the popup leaves only update-manager lines in the warnings. The expected error codes are 0x23624, which the manager-level test also expects for the small card, plus 0x33901 and 0x33902. I list all three up front so the frame does not flag them. I probably need to check which component raises the latter two.